Sorting a large folder listing takes longer than it needs to. Each comparison in the sort builds string views into the shared name buffer and compares whole names byte by byte, and it does this even when the first few bytes already decide the order. Listing big directories should get faster. The resulting order must stay exactly the same byte-wise order as before.

Today FolderListing reads every entry with readdir and appends its name to the names_ buffer. It records a Slot holding the name's offset, its size and its type, then sorts the slots with a comparator that takes substrings of names_ and compares them. That comparison jumps into the buffer at scattered offsets and runs a full string compare each time, which costs cache misses and call overhead for every pair. Most names differ somewhere in their first eight bytes. So I want to keep those bytes packed big-endian in the Slot as a uint64_t, padded with zeros. Comparing two such integers then gives the same result as comparing the bytes, and most comparisons never touch the buffer.

The tricky part is how ties break. Zero padding makes a name shorter than eight bytes look the same as that name followed by NUL bytes. "ab" and "ab\0" get equal heads, even though the string compare puts the shorter one first. Names from readdir can't really contain NUL, but I still fall back to the full comparison whenever the heads are equal. Being cheap isn't enough reason to skip that. The fallback also covers names that share their first eight bytes, so the order stays exactly as it was.

The Slot struct in the header needs the new field. The head is computed when each slot is pushed. A test should check that the sorted order matches a plain std::string sort. It should include names shorter than, equal to and longer than eight bytes, names sharing an eight-byte prefix, a name that is a prefix of another, and bytes at or above 0x80, to confirm the unsigned-char cast keeps them ordered correctly.